Parameter names across the TKurs code and related classes still carry old prefixes such as "the" and "das" (theRaum, theKurs, thePopupMenu, dasPopMenu). They clash with the plain German naming used everywhere else and make signatures harder to read. Parameters should get plain names, with no change in behaviour.

In ManOhneKonflPasstIn the parameter is theRaum. Inside the coupling loop a local const TRaum* raum holds either theRaum, when the course is this one, or the room from k->FreierRaum(-1, tag, std) for the other coupled courses. That local is passed to ManKonfliktListe. If I simply rename the parameter to raum, the loop local would shadow it, and the k == this branch would then refer to itself. So the local has to take a distinct name, and kursRaum says clearly that it is the room for that particular course. The else branch just passes the parameter through.

The rest of the work is mechanical and done together: ManKonfliktListe, IstGesperrt, EntSperre, SetzungPossible, BerechneSetzungUnmoeglich, the menu builders and TManuellProtokoll's declarations. Header declarations need to match where names appear. Nothing semantic changes, so the existing tests should pass unchanged. The one thing worth checking is that no shadowing warning appears in the coupling loop.